The modeSwitch test in TstForm1 is hard to read. Every check spells out a full FormHarness::ctl<...>(*form, "...") lookup with a control-specific type just to ask whether a frame or button is visible or a radio button is checked. The intent, which options and panels should be active after each click, is buried in boilerplate. I want the test condensed so each state after a click reads as a short statement. It must verify exactly the same conditions and still leave the HScroll1 value check and the click sequence unchanged.

Right now modeSwitch shows a form, checks Option4, sets HScroll1 to 5, clicks Option9 and then Option8, and after each click asserts visibility of Frame2, Frame7 and Command15 and the checked state of several radio buttons. Each assertion repeats the full lookup with a concrete type, QGroupBox for the frames and QPushButton for the command button, even though only isVisible() is called. That is why the test is so noisy: the type parameter adds nothing for a visibility check.

I plan two small local lambdas that capture the form by reference. One returns whether a named control is visible. The other returns whether a named QRadioButton is checked. The visibility one can probably call ctl without a template argument, assuming ctl's default type is a plain widget. I need to confirm that in FormHarness before relying on it, because isVisible() lives on QWidget and does not need the concrete class. Helper functions in FormHarness itself would work too, but they would widen a shared harness for one test. Lambdas keep the change local. The click calls and the final QCOMPARE on HScroll1 stay as they are.

Folding several conditions into one QVERIFY has a cost: a failure no longer says which condition broke. I accept that for the first click, where the four conditions describe one mode. After the Option8 click I keep visibility and radio state as two separate QVERIFYs so a failure still points to one group. The set of conditions checked must match the current assertions exactly, including the negations on Option8, Frame2, Frame7 and Command15. Nothing outside this test needs to change.